The playback graph gets several things wrong. Pausing while playing can change the picture on screen: the paused picture shows the next frame, not the one the user paused on and wants to mark. The reported average frame time trusts the demuxer's declared rate. For ASF/WMV that is a default of 25, and for Matroska/WebM without a default duration it is 0/1. Files with a VP8 alpha channel go through a pair of decoders. Frame stepping, marking and the "original frame rate" should match what the file actually holds.

Right now `OnPreroll` always hands the prerolled sample to `DeliverFrame`. When the pipeline goes from PLAYING to PAUSED, the appsink prerolls on the next buffer, and that buffer replaces the frame the user saw and paused at. I want the implementation to hold that picture back only when a pause comes from playing. Seeks and Run need to let it through again, because after a seek the picture at the new position is wanted.

So I add an atomic `holdPreroll` flag. It is atomic because `OnPreroll` runs on a streaming thread. `OnPreroll` checks the flag, and `Clear` resets it together with rate, stop and measured duration. Pause in the other file sets the flag and waits for the state change to settle, and Run and Seek clear it.

For the frame rate, the caps' framerate is not reliable, so the rate has to be measured from the frames' stamps. The measurement reads the file itself, so the graph needs to remember the path it rendered. I store `path` once rendering succeeds and keep `frameRate` as an optional that is measured lazily on first request. `Clear` must reset both, or a second file would report the first file's rate. A rate that stays unknown should still come out as 0, so the caller can decide what to do.

The decoder also needs `DecodeWithoutAlphaBins` applied right after its uri is set, so alpha VP8 decodes the same way in preview as in render. Tests should check:
- the probe rate for WMV at 12 and 29.97 fps, for WebM without a declared rate, and for the variable-rate average, all against ffprobe;
- that vp8_alpha.webm probes at 30 fps;
- that after pausing from play the shown frame stays the same.